Each small check in the test suites sits in a test function of its own. That makes many short functions, and each one starts the main window again or resets the settings store just to check one thing. In the main-window tests, the INS/OVR panel check is its own slot with its own StartMain, next to the keyboard-shortcut test. The wanted outcome is that small checks like this one fold into the broader tests that already set up the same state. The same behaviour should still be covered, with less setup.

Right now insertKeyShowsAtOnce calls StartMain, finds the "MainPanelIns" label through findChild, and then presses Insert on the active document's editor three times. Before each press it waits, up to 1000 ms, for the label to read INS, then OVR, then INS. Just below it, shortcutsReachTheMenu already starts a main window through start("abc|") and holds the editor e. It sends a row of key combinations and ends by quitting with Ctrl+Q. The Insert-key check needs exactly that setup, so a separate slot pays for another main-window start and gets nothing from it.

I'll move the loop into shortcutsReachTheMenu. It goes after the AltGr check and before the QPointer and Ctrl+Q quit, because the label has to be checked while the window still exists. I'll find the label with the Child<QLabel>(m, "MainPanelIns") helper instead of findChild plus QVERIFY. I expect Child to fail the test itself when the label is missing, but that still needs a look. The comment at the top of the test gets "INS/OVR" in its list, and the "at once, not at the next clock tick" intent moves to a trailing comment on that line. Keys now go to e rather than m->ActiveDocument()->Editor(). Both should be the same editor, but I should confirm.

One edge case: pressing Insert three times toggles overwrite mode, and the loop presses one final Insert after the last INS check. So the editor ends in overwrite mode just before Ctrl+Q. That should not matter, since nothing is typed afterwards. The test should still pin down that the label changes within the timeout after each key, and that the text reads INS before any press. The other suites are being merged the same way.